When a file or folder name is not valid UTF-8, for example one created on Windows or another system in a legacy code page, the file browser shows its display name as raw bytes and it comes out garbled. The name should appear as its creator meant it, while the actual path keeps its original bytes so the file can still be opened.

Right now QtShellInfo::DisplayName returns "Home" for the home folder. For anything else it takes the last component after the final '/' and returns those bytes unchanged as a std::string. Qt and the rest of the UI assume UTF-8, so a name written in a legacy code page shows up as replacement characters. Names like that probably come from Windows-made archives or media, and Windows-1252 is the likeliest guess for how to read them. The project already has a text-encoding helper in textfile/TextEncoding.h, which the playlist readers use. I'll have DisplayName pass the last component through its ReadableText. Converting only at this display step means the path stays byte-exact and can still be opened.

Valid UTF-8 names, including plain ASCII, need to come through unchanged. The "Home" case and names with no slash have to behave as before. I should check that ReadableText returns the text as-is when it is already valid UTF-8. A test should give DisplayName a path whose last component is a Windows-1252 byte such as 0xE9 and expect "é" in UTF-8. It should also check that a UTF-8 name is passed through untouched.